The query tab, the table tab and the structure view each keep their own small icon helper. Each helper repeats painted symbols such as PlayFill, plus the red and green status colours. The same glyph can come out slightly different from one view to the next. Every fix has to be made in several places. We want one shared set of painted symbols and status colours that every view uses, so icons look and behave the same everywhere.

Right now the query tab toolbar gets its run, stop and history icons from QueryTabSymbols::icon, using QueryTabSymbols::Symbol. It takes the stop button's icon and text colour from QueryTabSymbols::red(). The result pane does the same, and it also uses green() for the success row. TableDataPage leans on TableTabSymbols for the same kind of glyphs, and StructureColumnRow leans on StructureSymbol. All of them paint small line icons just as the shared SymbolIcon namespace already does for the main window. That is why the copies overlap. I could keep the per-tab helpers and forward them to SymbolIcon, but the shims would still leave several names for the same thing. I'd rather grow SymbolIcon::Symbol with the missing entries (PlayFill, StopFill, ClockArrow, Lock, KeyFill, ExclamationTriangle and so on) and add redColor() and greenColor() next to the existing colour getters. Then each caller switches over directly.

Where two helpers used different names for the same glyph, I pick one. WarningTriangle becomes ExclamationTriangle and UndoArrow becomes ArrowUturnLeft. So I need to check that the shared drawing matches what each view showed before. The colour values also have to match, so the stop button and error text keep the same red. Once nothing includes the old headers and sources, they can go, along with their build entries, which still need a look. A test should pin down that every Symbol value paints a non-empty pixmap at the requested size, and that redColor() and greenColor() return the same colours the tabs used before.